The vmsg player tests have their own copy of the code that starts a program, waits a limited time, kills it if it overruns, and collects its exit status and output. The shared bounded-run helper in the message test support already does this but cannot set environment variables, which vmsg needs for the built-in devices and offscreen platform. One implementation should serve both, so their behaviour cannot drift apart.

Today `RunBounded` in the vmsg tests builds its own `QProcess`. It copies the system environment and adds `CORVANA_DEVICES=builtin` and `QT_QPA_PLATFORM=offscreen`. It waits for start, and if `waitForFinished(limitMs)` fails it kills the child, marks it crashed with "timed out", and otherwise fills exit code, status and output. `messagetest::RunBounded` already takes a program, arguments and limits and reports `timedOut`. It also applies a file-size limit in the child, which vmsg will now inherit. Its one gap is environment. So I give the limits a list of "KEY=VALUE" strings and merge them over the system environment in the shared helper before start. I prefer that to keeping a second process loop here.

The local function then shrinks to setting `timeoutMs` and the two variables and calling the shared helper. On `timedOut` it keeps the old contract: crashed, with err "timed out". Returning the `BoundedRun` as a `ProgramRun` assumes the two are the same type or convertible. I still need to check that, and also what the shared helper reports when the process fails to start. An entry without '=' would use the whole entry as both key and value, so callers must always include one. Tests should pin three things: a timeout still counts as a crash, a normal run keeps its exit code and output, and the offscreen and builtin variables actually reach the child.